Random deal-number generation currently lives as a private helper inside the main window's source file. It is tied to the whole settings object, even though it only needs the digit-range setting. Other parts of the program, such as a game-selection dialog, need to pick a random deal the same way. The wanted outcome is one shared routine that takes just the range, so every caller produces numbers identically.

Today `RandomGameNumber` is a file-static function in frmMain that takes a `cData`. It reads `RangeIndex()` as a digit count and returns deal 0 when that is below 1. Otherwise it caps the count at 15, scales `QRandomGenerator::global()->generateDouble()` by 10 to that power, and rounds with `RoundHalfEven`. Because it is static, anything outside this file that wants a random deal has to copy the logic or go through the main window. Its only real input is the integer range index, so I'll move it into a shared place (I plan on mSelect, which frmMain will include) with a signature taking that int. Both `NewGameCommand` and `PlayRecent` will pass `mData.RangeIndex()`.

The body should move over unchanged: the `digits < 1` early return, the `std::min(digits, 15)` cap and the half-even rounding. This file then no longer needs `<QRandomGenerator>`. `<cmath>` may still be used elsewhere here, which I still need to check. The new home needs those includes, plus access to `DealNumber` and `RoundHalfEven`. A test should check that a range of 0 or a negative value gives 0, and that results stay within 0 to 10^digits inclusive, since rounding can hit the top value.